The UI root has no place to keep friends data. Because of that, the sidebar cannot show how many friend requests are waiting. The friends state also cannot be kept up to date while a session is live, or cleared when the user returns to login. There is also no way to record that the welcome tour was started.

Today UiRoot holds lists, settings, console, shared state, error context, the CDN documents, guests and overlay, but nothing for friends. The upkeep and sidebar code need somewhere to keep the incoming request list. That list feeds the red count badge over the Friends button, and its upkeep polling runs only when session->web and session->friends are set. I am putting a UiFriendsState member next to the console. That matches how the lists and console state already live there. It means including the friends component header and clearing the member on entering UI_MODE_LOGIN, alongside ui_lists_clear, so one user's requests do not leak to the next.

I am also adding a tour_started flag so the welcome tour is asked for only once per root. I still need to check where the root gets zero-initialised, so that both new members start empty and false. A test should check that the incoming count resets to zero after going back to login. It should also check that upkeep is skipped when the friends feature is absent.